Integer values come out with the wrong size when a type of a predefined kind has a different size from the type that kind maps to. On an 8-byte-address model, a 4-byte int belongs to the same kind as an 8-byte long. Every type of a kind should keep its own size. Otherwise values are loaded, converted or shown at the wrong width.

Right now findOrCreatePredefinedTypeDescriptor keeps one descriptor per kind in predefined[kind - 10] and hands it back to any later type of that kind. A 4-byte int that arrives after an 8-byte long of the same kind therefore gets the long's descriptor and takes its size. The first type to arrive can be wrong too. If it is the 4-byte one, it gets cached as the kind's descriptor, even though the model's own type for the kind, from findPredefinedType(ostrelTypeKind(kind)), is 8 bytes.

I want to keep the cache and not key it by size. A type whose typeSize matches the cached key, or a null type, still gets the cached descriptor. Any other type gets its own descriptor through types.plain(type, kind). When the cache is still empty, I compare the type with the model type first. findPredefinedType may throw, and in that case I simply skip the check. The enum underlying-type path needs the same fix so that an enumeration keeps its own integer type. Tests should check that an int and a long of one kind keep their separate sizes, whichever of the two comes first, and that a matching type still reuses the cached descriptor.